Text ids and their built-in fallbacks are spread across the code: some are loose constants in headers, some are literals at the call sites. This header keeps its own save-failure text id and fallback. One place should hold every id with its built-in text, so that the ids texts.txt depends on can be checked and cannot drift apart.

Right now this header declares kTextReportSaveFailed (2020) and kReportSaveFailedFallback, which is "Could not save the settings report to %1:\n%2". failureMessage starts from that fallback and, when a TextTable is given, calls getText on it. Other files do the same sort of thing: EventList has kProgressTextId, the exchange engine has a block of kText constants, and the report builder passes literal ids such as 143 "On" and 136 "N/C" through local helpers. The txt namespace header already says it lists every text id next to its built-in text. So the right step is to move this pair into it as a TextId entry, ReportSaveFailed, rather than keeping a second convention here.

Once the constants are gone, the comment on writeReportFile should name txt::ReportSaveFailed. When there is no table, failureMessage has to build its fallback from the char16_t string, using QString::fromUtf16. Id 2020 and its %1/%2 placeholders must stay exactly as they are, because texts.txt is keyed by id. A test should check the message produced both with a table and without one: the native-separator path and the reason must both appear, and the wording must match what it was before.